The mean energy loss in a medium is taken at the energy halfway through each step, so the loss through a slab depends on how many kicks the slab is cut into. It is right only to second order in the step. Coarse steps and particles that lose a large share of their energy, such as electrons losing a fifth, come out wrong. The loss through a slab should be the integrated loss, the same at any kick count, so users can pick step sizes freely. The slab test should hold the library to that rather than to a convergence rate.

The slab test's STOPPING branch is built around the midpoint rule. For steps and for the absorber carrier, it takes the reference's own one-step midpoint error e1 through the whole slab. It then bounds the library's error by twice |e1| times the sum of the cubed step shares (1/k² for equal steps, (k − 3/4)/k³ for the absorber's half, full, …, half shares), plus 2e-6. For three kicks or fewer it reruns at twice the kicks and requires the ratio of the two errors to match the ratio of those sums within a quarter. The enum comment and the test's header comment both promise a loss that converges as the midpoint rule does.

That is the behaviour I am replacing. A step of path L now takes the particle to the energy whose residual range is R(T) − L, which is the loss integrated along the step. Range differences compose exactly, so any cut of the slab lands on the same exit energy. The test's present expectations then become wrong, not merely loose. The error no longer falls as 1/k², and both errors sit at the level of constants and table interpolation. Dividing one such near-zero number by another gives noise, so the ratio check would fail at random.

So the steps and absorber case becomes a flat check: the error against the RK reference within 2e-6. That covers the library's constants against the PDG's (1e-7 on the reference) and the range table's interpolation. The doubled-kick run stays for kicks ≤ 3, but it now asks that the two errors agree to 1e-6. Thin steps, with a loss below 1e-3 of the kinetic energy, still take the loss at the halfway energy. That agrees with the range to the square of that fraction, so 1e-6 is the honest tolerance when one run has more thin steps than the other. I drop the e1, S and sum_h3 machinery entirely, since nothing else in the branch uses them.

I could instead keep the midpoint rule and loosen the bounds, or subdivide each step internally. I rejected both. Neither makes a slab independent of its cut, and electrons that lose a large share per step would still drift. The range approach also settles the edge cases. A particle whose range is shorter than its step stops inside it and gets a NaN row so the kick marks it lost. Below Bethe's useful region, the velocity-proportional tail means the loss never turns into a gain.

The volume carrier stays as it is numerically. There a kick applies the energy lost over the path since the previous kick, now by the range. The tolerance still uses the midpoint-rule bound over that path: half the square of the change in (dE/dx)/β across the stretch one interval covers, plus 1e-4 for rounding the time. That bound comes from the time sampling, not from how each path's loss is integrated, so only its comment needs rewording.

Elsewhere the stopping-power header and the worked-numbers test change with this. The electron's kick there is checked against an RK4 integration of the table over 10 mm. Energy straggling also needs its own StoppingPower for the mean loss, because it must never give back more than a step's mean loss. What this test must pin down is the core property: the slab's mean loss matches the reference at every kick count, and it barely moves when the count doubles.